When FFSTRAN.CFG is renamed into place but the folder sync fails, the control-file keeper still believes it holds the old content. A later write equal to that old content is then skipped, for example the close's, and the file keeps the failed content. Also, writing a checkpoint mark over a control file that others than its owner may write turns that file's record, reserve and decision into the engine's own word. Both cases should be handled correctly.

Today TffControlFileKeeper::Write calls ffWriteControlFile and updates content_ only on success. Replacing FFSTRAN.CFG has two failure points: before the rename, where the old file stays, and after it, in SyncFolder, where the name already holds the new bytes. In the second case content_ is stale, so a later write compared against it can be skipped wrongly. I'll have ReplaceControlFile report through an optional `renamed` out-parameter once RenameOver succeeds. Write will call it directly with ffControlFileBytes(next), adopt `next` when renamed is set, and still rethrow, because the write is not durable. Catching and re-reading the file would also work, but it costs I/O and can fail in turn. The comment on Write has to state which content is kept.

ffWriteCheckpointMark should also return false when r.foreign is non-empty, unless ownership shows another user's file that nobody else may write, such as root opening a user's folder. Its comment needs the new condition. Tests should pin down that a close after a failed sync really rewrites the file, and that no mark goes over a group- or world-writable file.